Reading a playlist file can hang: if the list path names a FIFO, the open waits for a writer and stalls the reader, along with any lock its caller holds. Non-regular files such as FIFOs or devices should be refused with a clear error straight away. Also, lines dropped for being too long vanish without a trace. Callers should be able to learn how many were skipped, so imports can report them.

Today readListFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until the end. Opening a FIFO that way blocks until some writer appears. Since the reader may run under a caller's lock, everything behind that lock waits too. I'll open with O_NONBLOCK so the open itself returns, then fstat the descriptor and return InvalidArgument unless S_ISREG holds, closing the fd first. I check the opened descriptor, not the path, so there is no gap where the file could be swapped between a check and the open. readFilePrefix gets the same treatment. Its header comment should now say that FIFOs and devices are refused.

For the count, ListReader::endLine already drops lines that overflowed the buffer or exceed kListLineMax, and it drops resolved paths over that length. I'll add a long_lines_ counter and bump it in both cases: when overflow_ is set or the raw line is too long, and when resolveLine produces a path longer than kListLineMax. I'll expose it as longLinesSkipped(). Comment lines, short lines and lines holding NUL stay uncounted unless they are longer than kListLineMax. readListFile takes an optional int64_t* and adds to it rather than assigning, so a caller can total several files. Tests should check that a FIFO returns an error without blocking, that overlong raw lines and overlong resolved paths are both counted, and that a null pointer is accepted.